The DSP and bounds config parsers, along with the other component config readers, take raw nlohmann::json in their public headers. Every includer therefore pulls in nlohmann's heavy header. The parsers should accept the json_config library's own node abstraction, so the JSON backend stays an internal detail of that library.

Today this header includes nlohmann/json.hpp only so it can declare dsp_config_from_json and bounds_config_from_json as taking const nlohmann::json&. Each implementation immediately hands the value to json_config::JsonSection::open and reads through the section. The only direct nlohmann use is find("peak_combine") returning a raw nlohmann::json pointer. So the raw type is just passed through, and exposing it couples every includer to the library. I'll switch the parameter to json_config::JsonNode and include json_config/json_section.h instead. I'm reusing the existing section layer rather than forward-declaring nlohmann types, which would still leak the dependency.

This has to be done consistently across all sibling parsers, because they call each other. dsp_config_from_json feeds its peak_combine child into peak_combine_config_from_json, and receiver_config_from_json does the same for multicast. Those callers now bind find()'s result with auto and dereference it, so whatever find() returns, probably an optional-like JsonNode, must support that. The other headers to update are peak_combine, frame_assembler, the outlier configs and receiver. Tests should check that nested sections still parse and that absent keys keep their defaults. They should also check that unknown-key rejection still produces the same errors.